The paced controller tells callers how many bytes and frames it has received, but not when the first byte arrived. To measure latency to first data, for example how long the device takes to start talking, callers need that arrival time on the same millisecond clock that QElapsedTimer uses.

Right now the read loop in PacedController counts bytes into the atomic m_bytes and hands data to the frame parser under m_mutex. It keeps no timestamp, so a caller can only poll bytesRead() and guess when it first went above zero. My plan is to record the moment once, on the read thread, the first time data is accepted. I'll take it from QElapsedTimer::msecsSinceReference() so it sits on the same clock as any QElapsedTimer the caller starts, and callers can subtract directly. I'll keep it in an atomic qint64 like m_bytes so the getter needs no lock.

Zero is the "not yet" value, and the getter's comment should say so. In theory a reference reading could itself be zero, but that is unlikely enough to ignore. I'll place the stamp after the branch that zeroes allowed and continues, so data that branch skips never sets it. A test should check that the value is zero before any read, nonzero afterwards, and unchanged by later reads.